Each CLI command repeats the same startup steps: parse the options, report usage errors, print help, then run the common startup check. The copies are starting to drift apart. Every command should start the same way, in one shared place, so behaviour stays consistent and new commands don't copy boilerplate.

Today run_sysinfo_command does the whole startup sequence inline. It parses into a local error string and returns report_usage_error for "sysinfo" on failure. If options.help is set, it writes kSysinfoUsage and returns 0. Then it returns 1 if command_startup fails. show, upload and serve repeat this pattern nearly word for word. The endurance commands have their own start_endurance_command, which takes a bool-plus-out-status shape. I'm adding a shared start_command. It takes a CommandStart holding the name, a parse callback, a pointer to the help flag, the usage text, and an optional prepare step. It returns an optional exit code that is empty when the command should go on.

Sysinfo has no prepare step, so it only needs name, parse, help and usage. The order must stay as it is: usage error, then help, then startup. A test should pin down three outcomes for sysinfo. A bad option gives the usage-error status. --help prints kSysinfoUsage and exits 0 without running startup. A startup failure returns 1 before any report lines are written.